The card-folder preview cannot tell which archives the import history already records as imported. Users need the preview to mark rows that were brought in before, so they can see what a new import would add. That needs each row to carry the same archive key the import would record. Rows the import would not take whole, such as a chain with a missing volume, should get no key.

Today ReadCardFolder lists the folder into PreviewRow entries with serial number, name, heat system, date and a selection key, plus counts and bytes. Nothing ties a row to the archive key the import history stores. Each row needs an optional archive key, filled only when the caller asks for it. Reading every archive whole is costly, and the plain preview has no use for it. So I am giving ReadCardFolder an ArchiveKeys argument that defaults to Skip, which leaves existing callers unchanged.

The keys must match the import byte for byte. A whole file (.zep, .zvo) is read through the same opened-file reader and hashed. A database archive is keyed by the checked part of volume 1, then the payloads of the volumes that follow. Deleted or void entries are passed over the same way the import passes them over. A volume out of sequence means the import drops that chain and stops, so neither that row nor any later row gets a key. A test should build a database with a gap, run the real import into a memory history, and check that every keyed row is in the history and that the dropped rows have no key. It should also check that a default read leaves keys unset.